When the device answers the version query with something other than digits, such as line noise or a refusal like "ERROR1", it is still reported as a firmware version. That puts garbage in the log and decides whether the firmware counts as old. Only a real numeric version should be accepted.

Today versionFromAnswer only checks that the answer is at least kVersionAnswerSize long. It then hands bytes 3 to 6 (substr(2, 4)) to devicelink::buildVersionText, whatever they hold, and truncates the result to kVersionTextLimit. A refusal or noisy reply of the right length therefore turns into a "version". That text reaches the log and feeds the old-firmware decision. I'd rather reject it where the answer is parsed than teach buildVersionText to cope, since that helper is probably shared with other devices and has no idea what a valid answer looks like here. The fix is to check that all four digit bytes are '0' to '9' and return std::nullopt otherwise, so callers treat the reply the same as a short answer. That needs <algorithm> for std::all_of.

Edge cases: a mix such as "1A23" must be rejected too, not only all-letter text. Signs, spaces and high bytes count as non-digits, and the plain range test avoids locale surprises from isdigit on signed chars. Tests should pin down three things: an "ERROR1"-style answer gives nullopt, a single stray byte in the digit window gives nullopt, and a well-formed answer still produces the same version text as before. Whoever calls versionFromAnswer probably needs a look, to confirm that nullopt leads to a sensible "unknown version" path and not to a firmware-old verdict.